The Frames dialog should work on the conversion settings record that the frames card reads, as the other option dialogs now do. Today it keeps its own state. The card's caption is asked of the dialog, and the rate only reaches a settings record when someone copies it out. The dialog's tests model this older flow. The wanted behaviour: pressing OK writes the rate into the settings, and the card's frame count follows from those settings. The close box writes nothing, and reopening shows what is stored. A new video keeps the chosen rate.

Right now the TOpenFrames fixture primes the dialog for a loaded video and simply shows it. The tests then check the card text through Dialog.ButtonCaption(). To see what the dialog would store, they build a fresh ConversionSettings and call FillSettings on it. The comma-locale test has to set EndTime to 10'000'000 by hand, so the frame step comes out right. CloseBoxUndoesAndOkKeeps expects closing to roll IPS back to "1" and then calls show() again by hand. All of this treats the dialog as the owner of the rate, with the settings pulled out of it on the side.

The dialogs are moving to a model where they open over a settings record and store into it on OK. The Format and Size tests already drive Open(Settings). Format checks what Store writes. Size derives its caption from SizeCaption(Settings, State). In the frames dialog's source, Button1 now connects straight to accept instead of ConfirmAndClose. So the fixture should own a ConversionSettings next to the PlayerState and open the dialog over it. It should copy State.StartTime and State.EndTime into the settings first. Then Settings.OutputFrameCount() works over the same range the dialog counts, and the hand-set EndTime goes away.

I'd rather have the tests click Button1 than keep a test-only FillSettings path. The click goes through the real accept route, so it checks that OK really stores the rate. For the caption, a small Caption() helper returns QString::number(Settings.OutputFrameCount()). That matches how the card will show it from the record, not from the dialog. It also mirrors the Size fixture's Caption(), which keeps the fixtures alike.

There are a few edge cases. In the comma locale, after stepping up to "2,6" and pressing OK, the record must hold ImagesPerSecondValue() of 2.6 and a FrameStep() of 384'615. That shows the locale text is parsed correctly on the way into the settings. The close box case changes meaning. Closing must leave Settings.ImagesPerSecond at "1". The dialog is then reopened over the settings, and it should show "1" and the priming-time label "Output frames: 10", not the typed form "Output Frames:…". The source now stores FCountText after priming, probably so that reopening can put this label back. The test should be renamed to CloseBoxStoresNothingAndOkKeeps to say what it now checks. After OK with "2.5", the dialog should be hidden, IPS should still read "2.5", the caption should be "25" and the record should hold "2.5". The final part, where a new video is primed and the rate is kept, stays as it is.

The rest is housekeeping so this file matches the others. The gtest include moves to the top of the include block. The case tables are reflowed into multi-line struct declarations. The one-line GTEST_SKIP guard is joined onto its if. None of this changes what the tests check. The ButtonCaption() call sites need replacing throughout, including in DesignedDialogAndLoad. I still need to check whether ButtonCaption and FillSettings have other callers before either goes.

The tests should pin down that Open loads the dialog from the settings and that OK writes the rate back. They should show that the close box leaves the record alone and that reopening shows what is stored. The caption should follow Settings.OutputFrameCount() over the video's work range. The existing rounding, stepping and digits-only cases should keep passing with the new fixture.